Closing the print settings dialog while its preview is still being drawn leaves work running against a window, and possibly an album, that is already gone. This happens with Escape, with 閉じる, or when the main window closes the album through 開く or 作成 during one of the preview's yields. Closing mid-drawing should stop the drawing cleanly and get rid of the dialog. The album should then reopen normally as itself, instead of being reported as in use or crashing.

Today done() and closeEvent() call unload(), which drops the layout, printer, album and database at once. The dialog is deleted on close through WA_DeleteOnClose. But the preview render lets the event loop run in its yields, and m_renderDepth counts the renders in progress. A close arriving from such a yield therefore unloads and deletes the dialog while the render is still on the stack below it. On the album side, deferWhileWorkRuns only waits for RunningWork and PhotoBusy, so a preview render is invisible to it and the album gets closed under the drawing.

My fix starts in the dialog. When it is closed with m_renderDepth nonzero and WA_DeleteOnClose still set, it clears that attribute and, through StopPreviewThen, schedules deleteLater for when the render returns. That gives a private keepUntilRenderEnds, called before unload() in both close paths; the attribute check keeps it from scheduling the deletion twice. Deleting right away is not possible, and just waiting is ruled out by WaitForPreview, which cannot wait from inside a render. I also expose PreviewRendering() so the main window can notice a drawing in progress. It should stop the preview silently through setPreviewCancel, without asking the user, and defer its action until the 50 ms watch sees that the rendering has ended. The test should close the dialog in each of the four ways at the second yield. It should check that the dialog disappears, that the album is reopened at the same path, and that no "in use" message appears.